The grid benchmark compares the plain library path against the player path by CPU time and by how many pictures each one shows out of those due. It says nothing about memory. A player that keeps growing its memory while it plays, for example by buffering or leaking decoded pictures, looks just as good in the current output as one that stays flat. I want each run's summary line to also give its resident memory shortly after playback starts and again at the end. A steady player should show about the same figure both times, so a rise between them points to a growing player.

Right now each child process runs `Report`. It pumps the players until the deadline, sleeping 5 ms between pumps, and then prints two numbers: the shown count from `grid_bench::Shown` and the due count, `kCells * kRate * seconds`. The parent `RunChild` takes CPU time from `wait4`'s rusage and reads the two numbers with `sscanf`, which must return 2. It then prints one line per mode. Memory is not measured, so a player whose footprint climbs during the run cannot be told apart from one that holds steady.

A single end-of-run figure would not be enough. It mixes the start-up cost, such as decoders, first buffers and libraries, with any later growth. What I care about is the slope, and the simplest proxy is two samples. The first is taken once the first pictures should be out. I'm setting that at two seconds into the loop, because by then a healthy player's memory should be flat. The second is taken at the end. The shared helper file already has `PeakResidentKib`, but it reads VmHWM, a high-water mark that can only go up, so it cannot show when memory was reached. I'm adding `ResidentKib`, which reads VmRSS through the same `KibField` helper, and I'm updating the header comment to cover both.

The early sample is taken inside the loop, right after `pump()`, the first time the elapsed time since `start` reaches two seconds. `early == 0` acts as the "not yet taken" flag. If the read fails, it also yields 0, so the loop would retry on each later pass and keep the first reading that is not zero. That seems acceptable. If the run is shorter than two seconds, `early` stays 0. The output line will then show 0 MiB at 2 s, which needs no special case. The end sample is read when the child prints its result. I'm hoisting `start` so that the deadline and the two-second mark share one time base.

The child's line grows to four fields, and the parent must agree. `Run` gains `earlyKib` and `endKib`, the aggregate initializer gets two more zeros, and the `sscanf` format now expects four values. Anything short of 4 counts as a failed run, so a child still printing the old format is reported loudly instead of being read as zero memory. The summary printf gains both figures in MiB, dividing KiB by 1024.0.

To check the change, I'd run the benchmark briefly in both modes. Both lines should parse, and both memory figures should be nonzero when the run lasts at least two seconds. I'd also confirm that the end figure stays close to the early one for the player. A run shorter than two seconds should still complete, with the early figure at 0.